The plug-in's global accessor for the host command table has a vague name that says little about what it returns. Also, each command name is meant to spell its C type in its letters, but nothing enforces this. A misspelt entry should fail to build.

Today every module reaches the host through `Host()`, which returns the one `HostCommandTable`. It does this in image loading, input translation, the window end, the device, fonts and init. The bare name "Host" reads as the host itself, not the table of commands the plug-in binds. That is confusing next to the reference host's own command list. I am renaming it `HostCommands()` and updating every caller. This is a plain rename with no change in behaviour. In this file that covers `LoadImage` and `LoadSubimages`. Elsewhere it covers spots that call the accessor inline, such as `HandleInput0` (twice), `InitialiseDevice` and `FontAddFromFile`.

The list comment in the header promises that each name like `GETIMAGEWIDTH_F_L` spells its signature, but a typo would go unnoticed until a wrong call at runtime. Where the table is defined, I expand `QEL_HOST_COMMAND_LIST` into a `static_assert` per entry. Each one compares the stringised name with `SignatureOf<signature>()` through `NameSpells` from the export signature header. That check presumably already serves the exports, so reusing it is better than writing a second spelling parser. Checking at compile time means the proof is the build itself: a deliberately wrong letter, say `_F` on an int-returning command, should fail to build with the "do not spell its C type" message. I also reword the header comment to say where the check lives, and that the reference host's list must match each type.